The loader can only take XML today. A document that a server or a local file delivers in another notation (for example a CSV product list) cannot be loaded unless something first rewrites it as XML text and then parses it. We want such a document to load directly into the same tree the XML path produces, for local files and for fetched documents alike. The document size limit should still apply, and a document that fails to convert should report its error and leave an empty document, the same as a failed XML parse. This has to work on both tree backends.

Right now `XmlDocument::Load` strips a `file://` prefix, reads the file, reports a read failure with the path, and then always calls `Parse(read.bytes, path, false)`. Nothing lets a caller say the bytes are in a different notation. Since the loader picks a format, I want `Load` to take an optional converter and send the bytes to a separate converted-load entry point. I also want that entry point public, so the loader's network path can call it with bytes it has already received.

I could have the converter emit XML text and feed that to `Parse`. That means escaping every value, holding a second copy of the document, and counting the size limit against text that is not what was received. Instead I define a small event interface in the header (start element, attribute, text, end element) and give each backend a builder that writes straight into its own tree. For the in-house tree, `ConvertedTreeBuilder` makes nodes with `tree_.Make`. The first element hangs off `tree_.document`, and when the converter names a namespace, that element also gets a default-namespace declaration. Every element carries the namespace as its `uri`. Attributes are left without a namespace, which is what an unprefixed attribute should be. Adjacent text appends to the previous text node rather than starting a new one, so the tree matches what a parser would produce.

I need to handle several edge cases. An attribute or text event with no open element is ignored, and so is empty text. `EndElement` walks up to the parent and clears `open_` once it reaches the document, so a stray extra end does nothing. The size check against `max_bytes` runs before any conversion and reuses `TooLarge`. If `Convert` fails, everything built so far is discarded and the document gets an empty tree plus the converter's error. An error code of 0 is replaced with `E_FAIL` so the failure still looks like a failure. On success I copy `version` into `loaded_version` before calling `Replace`. The builder holds the namespace as a `string_view`, which is fine because it only lives for the length of the `LoadConverted` call.

Besides this file, the header needs the interfaces and the new `Load` signature, with the converter defaulting to none so existing callers keep working. The libxml2 backend needs its own builder, and the loader's read and direct-load paths need to choose a converter from the format. Tests should check:
- a converted load produces the namespaced root and children, with merged text;
- oversized input is refused with the limit in the reason;
- a converter failure leaves an empty tree and surfaces its error, and a zero code still reads as a failure;
- loading a file path with a converter goes through the converter rather than through XML parsing.